The harness now supports cases with a file size limit, but its own inherited-signals test does not cover SIGXFSZ. A suite started as a background job may find SIGXFSZ ignored or blocked. The test should show that the program still starts with that signal at its default, so a file size limit case checks what the program itself does.

The harness resets SIGINT, SIGQUIT, SIGHUP and SIGPIPE to their defaults in the child and clears the blocked mask before exec. That way a program starts the way it would from a clean shell. With file_size_limit in RunRequest, SIGXFSZ joins that reset, because an ignored SIGXFSZ inherited from the harness would let writes past the limit fail quietly instead of ending the program. The test class InheritedSignals ignores the harness's own SIGINT, SIGQUIT and SIGHUP and blocks signals while a test runs, then restores them. Its kSignals array covers only those three, so nothing guards the new reset.

I add SIGXFSZ to kSignals and to the class comment. The saved_ array is sized by std::size(kSignals), so it grows with it and the restore loop needs no change. The tests that use kSignals should then confirm that the started program sees SIGXFSZ at its default and unblocked, even when the harness has it ignored. SIGPIPE stays out of kSignals, since the harness ignores it for its own reasons.